The paged list layout (a top page linking to one page per branch, down to a fixed number of page levels) keeps all of its paging rules private to one file. These rules cover which items get a page of their own, the notice about items left out at the last level, how breadcrumb trails link back, and how branch pages are numbered and written. Its link markup is also fixed. A second markup of the same layout, probably HTML5, needs exactly the same paging with different link HTML. The paging rules should be shareable so both outputs page, number and report identically.

Today `PagedUlList` does three things besides writing markup. First, when `level + 1 == kMaxPageLevels` it counts the items below the list's branches with `ItemsBelowBranches` and reports how many the page leaves out, naming the page file. Second, with breadcrumbs on and `level >= 1`, it writes the trail and then points `generation.crumbs[level]` at `page_path` with `relative` false, so deeper pages link back here. Third, it calls `WriteBranches`. For each item that `HasPage`, while `generation.files` has not failed, that function makes a numbered page name from `OutputFile` and `++page_counter`. It writes the link with `out.WriteLink` and an optional "(n)" child count, sets the next crumb's text to the item's name, and recurses into `WritePage`. `HasPage` and `WriteBranches` sit in the anonymous namespace.

The need is that another writer of this layout, most likely the HTML5 one the test generator now exercises, must produce the same set of pages. That means the same numbering, the same trail targets and the same left-out report, but with its own link markup. Copying this logic would let the two outputs drift on page numbers or the limit notice, and those are easy to get subtly wrong.

So I pull the markup-free parts out as public functions declared in the header. `HasPage` moves out of the anonymous namespace unchanged. The report becomes `ReportPageLimit(list, level, page_path)`, which returns early unless `level + 1` equals `kMaxPageLevels`. The crumb update becomes `LinkTrailHere`. `ItemsBelowBranches` stays private because only the report uses it. `WriteBranches` becomes `WriteBranchPages`, which no longer takes an `HtmlWriter` at all. Instead it takes a `BranchLinkWriter`, a `std::function` called with the item, the page path and the count text, or null when child counts are off. I considered passing a markup flag into the existing function. A callback keeps markup decisions entirely in the caller, though, and `std::function` lets the declaration live in the header while the implementation stays in the .cc. A template would force the body into the header. Paging is not hot enough for the indirection to matter. The header needs `<functional>`.

`PagedUlList` then calls these three functions. Its own link lambda reproduces the old `WriteLink` call exactly: the item name, page, `generation.base_path`, `relative_links()`, the count and true. Its output should therefore not change.

I have to keep the order inside the loop. The page number is taken first, then the link is written, then the crumb is set, then the child page is written. That way the numbering stays depth-first in the order pages are written, and a link always precedes the page it names. The count string is a local of the loop, so the callback must not keep the `const char*` past the call; the header comment should say the count is null when not asked for. The loop still stops once `files->failed()` is set. If a page fails partway, later branches get neither a link nor a page.

Tests should pin down a few things. Paged output is byte-identical to before. The callback runs once per branch with a page, in list order, with null count when `VELLUM_GEN_CHILD_COUNTS` is off and "(n)" when it is on. Pages get consecutive numbers through nested levels. The left-out notice appears only on last-level pages that actually drop items, using "item" or "items" for one or more. Crumbs at `level` point absolutely at the page path after `LinkTrailHere`. The HTML5 variant, once it uses these, should produce the same page files as the classic one.